Opening a large profile document is slower than it should be. Before any section is used, the constructor walks every line of the file just to find the section headers. Most lines are ordinary key/value lines that can never be headers, so most of that work is wasted. Loading time should scale with the number of headers, not the number of lines. The result must not change: the same sections, the same raw text per section (including the text before the first header), the same first-occurrence name lookup, and the same handling of blanks before a header.

Today the ProfileDocument constructor runs forEachLine over the whole buffer. For each line it tests the first byte, calls headerName when that byte is "[", a space or a tab, and closes the current section at that line's offset when a header is found. The first-byte test is cheap, but forEachLine still has to find every line ending and call the callback for every line. In a large file with few sections, nearly all of that time goes on lines that are not headers. The raw text of the final section is set by close(all.size()) at the end.

My plan is to invert the scan. Every header is a line whose first non-blank byte is "[", so I can memchr from one "[" to the next. For each hit I walk back over blanks with isBlank. If the byte before that run is neither "\r" nor "\n" (and we are not at the buffer start), the bracket is mid-line and I move on from bracket + 1. If it does begin its line, I scan forward to the line end, pass that slice to headerName, close the previous section's raw text at the line start, and open the new Section. I resume from the line end, so any further brackets on the header line are skipped. The raw text of the last section becomes everything from start onward. I reserve m_sections and m_first from a rough size-based guess so the common case does not reallocate.

Edge cases: a bracket at offset zero, blanks before a header on the first line, CRLF endings, and a header on the last line with no newline. I still need to check what headerName returns for a line that starts with "[" but is malformed, and handle that the same way the old per-line path did. Tests should compare section names, raw slices and m_first against the old splitting on mixed inputs. The file reader's grow-while-reading path is being tightened in the same effort. It now probes with a small buffer once the stat size has been read, instead of resizing the buffer up front.